The desktop camera app (kestrel) never offers the Faces mode, even on machines where the face finder is installed. It should offer Faces whenever the face finder can be found on the system. Where it cannot, the app should still start and run normally and keep a note of what is missing.

Right now main builds the camera options, picks a location service and fills KestrelApp::Options, but nothing tells the mode layer whether a face finder exists. So the Faces mode presumably stays hidden on Linux. Before the settings are built, I want to look up the installed face finder through a Linux adapter, FaceModule::locate. It fills a string describing what is missing, and I hand both results to ModeOffer::setFaceFinder. The mode offer is decided once at startup, and the lookup stays in the Linux adapters, so the core code never probes the filesystem itself. The other option is to make core probe for the finder, but that would tie it to one platform.

The camera options initializer now takes an Image as an extra argument before the empty string. I probably need to pass an empty Image() there, and other call sites will likely need the same fix. Edge case: when the finder is absent, locate should return something null-like and the message should say why. Then Faces is not offered and everything else still runs. A test should check both cases: Faces is offered when a finder is set, and it is hidden with the reason kept when none is found.